Each SIGAP file family is typed as a "generator spec", though the declarations describe file families. Several places also repeat the same period setup: checking the reference month (01 to 12) and entity code, filling in the month, fiscal year and last day of the month, and falling back to MES/ANO source parameters. The type should be named for what it describes, and that setup should live in one place, so the consultas command, the generation window and the tests cannot drift apart.

This header declares one factory per file family across the three groups ("Arquivos de Negócios", "Complementares", "Relacionamento"). Every one returns a GeneratorSpec, and the Factory alias is a pointer to such a function. The header comment already calls these "file families", so renaming the type to FileFamily in every declaration and in Factory fixes the mismatch. The group accessors, their order and the factory names stay as they are. A typedef alias would be less work, but it would leave two names for one thing, so I am renaming it outright. Every caller then has to follow, including runConsultas, which holds `const GeneratorSpec family = factory()`, its `GeneratorSpec::Lookup` loop, and the test fixture's `generate` signature.

runConsultas currently validates `--mes` itself: it rejects empty input, non-numbers and values outside 1 to 12, and it defaults `--entidade` to "00" and rejects negative codes. It reads MEXER from CADCLI, calls ULTIMO_DIA_MES, and when `family.params` is null it builds a default MES/ANO map. The test helper repeats the Mes, Exercicio and UltimoDia assignments. I am moving each of these into a single home: a shared month/entity parser, a period setter on RunState, and a source-parameter method on the family. Tests should check that the parser keeps the same messages and bounds, including zero-padded output. They should also check that setting the period still gives the same last day, and that families without a params callback still get exactly MES and ANO.